Files whose metadata happens to look like ffmpeg's or ffprobe's own output are misread. A title such as "Duration: 10:00:00.00…" or a chapter named "Stream #0:9: Video: …" can change the reported duration, add streams that don't exist, or alter dimensions. Chapter titles containing backslashes, such as "C:\new\folder", come back mangled. Separately, a video in a very deep folder, with a path longer than 511 characters, is not analysed correctly. Tags and chapter titles should always be read as plain text, and paths of any length should work. These cases need real-media tests.

Today the analysis reads ffmpeg's banner line by line and picks out anything that looks like a "Duration:" or "Stream #" line. It probably does this without regard to where the line sits. A metadata value, an indented continuation of a multi-line tag, a chapter title, or a stream line under "Output #0" can all match. The ffprobe side has a related fault. The old chapter test ran UnescapeFFprobeText over the whole output before ParseFFprobeChapters split it into lines. An escaped newline inside a tag could therefore become a real line, for example a fake "[streams.stream.1]" section. Escaped backslashes could also be collapsed or misread before the key and value were separated.

The cause in both places is that text from the file is treated as part of the tool's own structure. A blacklist of suspicious-looking values would not work, because the values are arbitrary. The parser has to follow the structure instead. It should start reading only after the "Input #0" header. It should treat "Metadata:" blocks and their deeper-indented lines, including the bare " : " continuation lines, as values and never as structure. It should stop at "Output #". On the ffprobe side, lines are split first and escapes are decoded per value afterwards, so "\\", "\n" and "\:" survive as characters in the title. That is also why the banner unit tests now prepend an "Input #0" header before parsing.

The path case is different. Something in the pipeline probably caps paths at 511 characters, perhaps a fixed-size buffer or a truncating copy. I still need to find where. The behaviour to pin down is that FileName comes back unchanged and that the format and streams are still detected. One more edge case is chapter times: an end_time like 1e300 should saturate to the int maximum rather than overflow.

Other pieces change alongside this. The engine test converts chapters with such titles and expects the output filenames to be sanitised, with ":" and "/" becoming "_". The engine also fails a row at once for a FIFO named like a video, and the ini loader refuses FIFOs and files over 16 MB. Those are covered by their own tests.

The real-media test should build one hostile file. The container title imitates a Duration line. One chapter title imitates a Stream line and another is a Windows path. The video stream's title tag embeds a newline, a fake ffprobe section header, a fake Stream line and a fake Duration. From GetVideoFileInfo, the test checks a duration near 1000 ms, exactly one video and one audio stream at indexes 0 and 1, and a width of 160. ReadChaptersWithFFprobe must return exactly two chapters with the titles verbatim, including single backslashes. TFFProbe must see exactly two streams and two chapters, with format info still filled in. A second test copies the plain clip into a folder whose path exceeds 600 characters and checks FileName, the "Matroska" format and one video stream.